The ICAP packet format is defined only inside the framing layer's header, along with the layer's own handshake, options and session state. That covers the wire layout, the decode result codes, the decoded-packet struct and the encode/decode routines. Any code that only needs to build or parse a packet, such as tests, tools or another layer, has to pull in the whole layer interface and its dependencies. Make the packet format usable on its own, without the layer, while code that already includes the layer header keeps compiling unchanged.

Right now this header does two jobs. It declares the framing layer: its layer type, receive buffer size, connect timeout, control codes, options, the session record, and the Icap_* entry points. It also describes the packet itself. That covers the big-endian layout in the top comment, the ICAP_HEAD_FLAG, ICAP_VERSION, ICAP_HEAD_LEN and ICAP_OVERHEAD constants, the IcapDecodeResult codes, the IcapPack struct, and IcapPack_Encode and IcapPack_Decode. The packet half does not depend on the layer at all, but anyone who wants it also gets stkreg.h and the ProtoLayer API.

I'm going to move the packet half into its own header, icappack.h, next to this one. This header will then include it. Moving it, instead of copying it or forward-declaring a few pieces, keeps one definition of each constant and struct. Including it here keeps every current user of this header compiling without edits. The top comment shrinks to a pointer to where the packet is described. Everything that stays is layer-specific: ICAP_LAYER_TYPE, the buffer and timing values, IcapCtrlCode, IcapSession and Icap_TypeByte. I'm keeping Icap_TypeByte here because it is declared as a layer function, though it arguably belongs with the packet too. I'll leave it as is for now.

The new header has to stand alone, so it includes <cstdint> itself and nothing from the layer. The enum values must not change: header flag 0x80, version 1, head length 7, overhead 8, and decode codes 0, 2, 3, 4, 5. Callers probably compare against those numbers. The encode and decode functions have to be defined somewhere. If they live in the layer's source file they can stay there, but moving them into a matching source file would let packet-only users link without the layer. That needs a check of the build files. It is also worth searching for any file that declares these names itself, which would now clash.

A test should include only the new header and encode a packet. It should check that byte 0 is 0x80 and that T equals the payload length plus 8. It should check the trailing XOR, and that decode returns the same fields. It should also check -1 when the output does not fit cap. On decode it should check the SHORT, BAD_XOR, NO_HEAD and NOT_A_HEAD results. A second build check confirms that existing includes of the layer header still see the packet types.